When a page is built from a saved template, its pictures are named relative to the site folder, but the build has no way to know that folder. Building pages when publishing a site or creating a new document should find those pictures and copy them into the page's store. The build should also stop reporting noise about nodes that have no store yet.

Today buildRoot in QJPageCalls takes only the page and the plist bytes and passes those to the kit's QJCairnsKitPageBuildRoot. A template that names pictures inside the site folder has nothing to resolve them against. Only QJSiteDocument::addPage filters out the "sandwichController: no sandwich controller and no plugin" lines, because the store is given afterward. The publisher and the bench get those lines unfiltered. I'll add a siteFolder parameter through buildRoot and the exported entry point. An empty folder is passed down as a null pointer, and the kit sets up a picture scope around the build. That is simpler than attaching a store first, because every caller attaches the store after the build.

Since that order holds for every caller, the filtering moves into buildRoot itself. It also drops "Adding an image but don't yet have a file to add it to", which the named pictures will now trigger. The publisher passes site.folder and then attaches a document store, refusing the page if it cannot. newCommand carries the folder from --from into addPage, which gets a defaulted parameter. The bench passes an empty string. A test should check that a template with a site-relative picture builds without those two lines and that the picture ends up in the store.